The scenario JSON prints menu answers, such as a unit's class or a leader choice, as bare numbers like 1 or 3, which are hard to read. It should print the menu's own words, such as "infantry" or "First Strike". Files that give the numbers must still read the same.

Right now addAnswers writes a whole-number field straight from record.*info.whole, so a menu answer comes out as its index. The field info already has an options list for menus, so I can map the value to options[value-1] when it falls between 1 and options.size(). Any other number stays as it is: plain counts (their options list is presumably empty), out-of-range answers and zero. Doing this in one small template helper, wholeValue, keeps it working for every record type that addAnswers takes. The header comment on scenarioJson needs to say that menus come out as words.

For this to round-trip, the reader has to accept the words as well as the numbers. I think that already holds for the reader, but it needs a check. The test should write a scenario with words for the classes and leader choices and expect the same text back. It should then put the numbers in place of those words and expect the same text with words.